Some players keep the ranking file in a synced folder and put a symbolic link to it beside the program. When the program saves, the link gets replaced by a plain file. The synced copy then stops getting updates and the setup is quietly broken. A save through a link should update the file the link points to and leave the link where it is.

Right now LinuxFiles::ReplaceFile passes the path it is given straight to ReplaceFileContent. That probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, not its target, so the synced file keeps its old contents and the link is gone. The fix is to notice in ReplaceFile that the path is a symlink, resolve it with weakly_canonical, and do the replace at the resolved path. The rename then happens inside the synced folder and the link is never touched. If resolving fails, I fall back to the original path so a save still succeeds. I prefer this to writing through the link in place, because that would drop the all-or-nothing guarantee the rename gives us.

The test builds a full file in a "synced" subfolder and links it as the ranking file. It then saves twice, using a fresh RankingProgram with Load each time. After each save it checks that the file is still a symlink and that the new top swap-game entry shows up in the synced folder. The second round shows that the link survives repeated saves, not only the first one.